Reading a register is slow because every query, even one run hundreds of times in a row with identical text, is parsed and planned from scratch by the SQLite engine. Repeated statements should reuse earlier preparation work so that walking a register gets faster, with no change to results.

Today each read prepares a fresh sqlite3_stmt, and SqliteRows finalizes it in its destructor. A register's walk issues the same few statements over and over, and parsing and planning one costs about as much as stepping over a thousand rows, so preparation dominates. I want the engine to keep recently used statements keyed by their SQL text. It hands one out to a single reader at a time and takes it back reset and with bindings cleared when that reader finishes. The cache holds at most kKept idle statements, and the one unused longest is finalized first. A single private prepare(text) in the header returns a kept statement or prepares a new one. On failure it returns null and sets lastError.

The hard edge is lifetime. Rows can outlive the connection being closed. So the engine owns the cache through a shared_ptr, and each loan holds only a weak_ptr. If the cache is gone when the rows finish, the statement is finalized instead of returned. That is why the default constructor has to create the cache. Closing or reopening probably also needs to drop the cache before sqlite3_close, and I still need to check that. Two readers with the same text at once must each get their own statement, and the second one is simply prepared anew. The VM-step counter is reset on give back, so per-read work counting should stay per read. Tests should cover reusing the same text, running two concurrent readers with one text, reading rows after close, and eviction past kKept.